Turning on batch processing in the barcode editor only gets part of the window ready. The state text changes, the groups enable and the ticked fields go read-only, but choosing series does not bring up the series combos or load a first row. The radio buttons and the value, header and footer list boxes do nothing when clicked. The data-source box should set up the whole window for manual entry, the value list or a series, each time it is toggled. The preview should then show what the batch would actually print.

When the data-source check box changes, barcodeData_SourceChanged calls Layout_Data_Source_State and then goButtonActionPerformed, and any exception goes to Show_NSLog_Message. Layout_Data_Source_State has two branches. The batch branch sets "Batch Processing", enables both radios, ticks all three list boxes and sets Use_Data_Sheet_Values. It enables data_Sheet_Gp_Bx and List only when the value-list radio is chosen, and makes the bound fields read-only. The manual branch reverses this. It writes "Manual", disables the radios and groups, shows the typed fields for the linear or 2D family, hides the six series combos and clears read-only. It paints the fields' base colour white and puts back the sample value "123456789012", def_barcode_hdr_str and "FOOTER" in empty fields.

The header comment on the function says the value list and the series fill in their own rows and bindings here. Yet the function fills in neither. In the series case the batch branch disables the list group, but it never shows val_combo_list and its siblings and never binds a first value. Nothing is connected to Custom_Sheet_RD, Data_Set_Sheet_RD or the three list boxes either, so toggling them changes nothing. That matches the complaint.

I could keep growing Layout_Data_Source_State in place, but the radios and every list box need the same layout pass as the data-source box. It makes more sense to have one entry point, Show_Hide_Datasheet_Control, that all of them call. It sits in the header next to Custom_Sheet_Check, Data_Set_Sheet_Check, the Batch_*_Check handlers, Check_Any_Batch_Option_IS_Selected, the series-combo refreshers, Add_Records_In_List and wireBatchControls. Those fit better in their own batch source file than in this one, which handles mode and margin settings. So this file loses the old function, its private setShown helper and the QPalette and QTableView includes that only it used. barcodeData_SourceChanged keeps its try/catch and still calls goButtonActionPerformed after the layout. I need to check that no other caller still refers to Layout_Data_Source_State.

Everything the manual branch did has to carry over into the new function. That means the sample texts, the header default, the white base, the typed field chosen by liner_or_2D_font, and hiding the value, header and footer combos. The new code probably collects the "show the typed fields" part into Show_Barcode_Val_Hdr_Ftr_Txt_Box. In the batch state, List_Operation_Button_State still has to run again when the list group is re-enabled. Otherwise enabling the group turns on every list button, whatever the list's state.

The edge cases come from the old code's null checks. Any of these widgets can be missing in a given mode, so every access needs a guard. There is a new one as well. When batch is on but the user clears all three list boxes, the window should fall back to manual entry instead of staying in a batch state with nothing bound. A series that has been deleted or renamed should leave its combo on "<--Select-->" rather than pointing at a value that no longer exists. List_Barcode_Grid_Value is becoming a PrintGrid, so anything in this file that reads it needs checking.

Tests should toggle the data-source box and check the state text, the radio enable state and the list-box ticks each way. On returning to manual, empty fields should get the sample value and footer back. With the series radio on, the combos should show, the typed fields should hide and the first series value should appear. Unticking all three list boxes should return to manual. Each radio and list box should trigger a relayout and a regeneration on its own.